The end-to-end test fixture can only tap keys, press and release at once, so nothing checks what scripts see while a key stays held, such as core.isKeyDown. Tests need to hold a key down, check the game's response, then release it. The fixture's helper comment also needs correcting.

The fixture's press and type run xdotool key sequences. A key goes down and up at once, so a script polling core.isKeyDown in update() may never see it held. I want two small helpers, holdDown and letGo. They pass xdotool's keydown and keyup commands through the existing sendToWindow, so the window targeting stays the same as for press. Keeping them as one-line wrappers fits, since each takes a single key name in xdotool's spelling, like "Left". One edge case: a test that holds a key and then fails an assertion may leave the key down. The tests should pair the two calls closely.

The header comment says startup.lua provides the Key codes. Those come from the engine's own Key table, so I'm correcting that wording. The new test should show the script reporting "left held" after holdDown and then "left up" after letGo, in that order.